Today the checker does not notice when case control (METHOD, FREQUENCY, TSTEP, DLOAD, SDAMPING, SPC) or a load or constraint entry looks up a set ID that no bulk data entry provides. The solver then fails later. Each such dangling reference should be reported as an error with its file and line, and it should say what was looked for.

This file builds the plain-language text of each finding through the append_message overloads, which the text, gcc and JSON writers share. A dangling set ID needs its own message. The new UnresolvedReference carries from, an optional field, the id, the id_name the target entries use, and a span of wanted entry names. The message has to read naturally both for a case control command, where there is no field ("METHOD = 10 names no EIGRL or EIGR entry with SID 10"), and for a bulk entry field ("RLOAD2 TB = 7 ..."). So I only add the field and its space when it is non-empty. I join the wanted names with commas and put " or " before the last one. The id goes in twice, once after "=" and once after id_name, using append_integer.

The edge cases are a single wanted name, which should print with no separator, and two names, which should print as "A or B". An empty wants list would read oddly, so callers probably should never pass one. I keep this overload in its own namespace block after the existing ones. The declaration in the header is added next to the others. A test should pin the exact text for the command and field forms and for lists of one, two and four names. The fuzz harness already compares the gcc output with error lines built from this text.